The "hard season" road test does not yet push the windows as hard as real data can. Team and player names are ordinary, so nobody checks that the widest names the tables hold still fit on screen. Report windows are checked only after they show their results, never at first opening, when the window manager frames them. The pick list may also appear with an empty title without anyone noticing. The walk should hold each window to these worst cases and report the failures it finds.

Today HardSeason turns every cell into plain text, puts the long championship name in champion.dbf, and gives the teams from row 2 on the names in kHardTeams. The rest of equipe.dbf and all of joueur.dbf keep the generated names, which are probably short. So the report and pick-list windows are never stressed by wide names. I am setting every team name to 20 wide letters and every player name to 30, which is the most those tables hold, using alternating W and M, the widest glyphs. Each name gets a suffix letter built from the row index so rows stay distinct. For players I use two suffix letters, because there are probably more than 26. The kHardTeams names still overwrite rows 1 onward afterwards, which preserves the calendar property that team 1 plays every match away.

In AddWindowWalk the pick-list step grabs the modal and reads it. I am adding a check that its window title, trimmed, is not empty. To do that the lambda has to capture road by reference. That is fine because road outlives the walk.

ReportStation currently clicks the button and goes straight to typing the championship and computing, so screen problems are only seen later. After the click I wait briefly and run ScreenProblems with grids off, reporting each problem prefixed "first opening:". This catches a window that opens off-screen or unframed before data gives it size. ScreenProblems now waits up to two seconds for the placement to settle and, when LM_ROAD_WINDOW_MANAGER is set, asks the X server for the frame the window manager put round the window. The short wait before that only lets the window get mapped.

The test should confirm that the pick list has a title and that each report window passes the screen checks at first opening with these widest names.